The help, version and command-line refusal paths still return bare exit codes. Meanwhile the command-line tool is moving to one named set of outcomes, each mapped to its exit status in one place. These paths should report through those same outcomes, so the exit status for success and for misuse is defined once and cannot drift between the programs.

AnswerCommandLine currently returns raw constants from the exit-code header: EC_OK after printing help or the version, EC_USAGE after printing the refusal message to stderr, and EC_OK again after the switch when the action is Run. The CLI's main and session code now work with outcome values and turn them into a process status through a single mapping, ExitStatusOf. This function still uses its own parallel numbers, so the meaning of "success" and "bad usage" lives in two places.

I'll switch the include to the outcome header and return ExitStatusOf(TOutcome::Done) for help, version and the fall-through Run case, and ExitStatusOf(TOutcome::BadUsage) for Refuse. The function keeps returning int, since its callers probably compare against zero or pass the value straight to exit, so nothing there needs to change. The mapping probably keeps the old numbers, but I should confirm that Done and BadUsage give the same statuses as EC_OK and EC_USAGE. A test should check that help and version exit with the success status, and that a refused command line exits with the usage status.